When a parameter set is sent from the transmitter session, values that lie outside the limits the edit dialogs enforce go out with no warning. The session should ask the operator before sending such a set. The command-line tool should ask the same question, so a bad file is never written silently.

Today CTransmitterSession's constructor only wires up the document, link, connection and parameter transfer. SendParameterSet in CParameterTransfer refuses values that cannot be sent at all. It has no idea of the tighter limits that CEditDataRules and CKonfigurationRules apply in the dialogs. The transfer layer should not depend on the edit layer, so I am giving CParameterTransfer an optional limit-check callback, set through SetGrenzenPruefung. CSendeGrenzen::Install hooks that callback up to the edit rules. The session constructor calls Install on m_transfer, and the CLI tool does the same.

Edge cases follow from how Warnungen works. It reports at most one edit-data problem, plus one configuration problem only for types whose configuration travels with the set, meaning types not sent as Befehle. Unknown types skip the configuration check. Tests should cover three cases. An in-range set sends without a question. An out-of-range set asks first, and declining returns Declined with nothing sent. A command-only type never gets configuration warnings.